In the club window (Form4), the "Fiches individuelles" menu item and its hot-spot only say "Fonction non disponible", and "Catégories d'âge" says the same. The member record window now exists and should open from both entry points, with its title and status line, and the main window should stay visible. The age-categories item should open the categories window, and it should not create the club database when it has no need for it. The other club items should first open the club database, creating it on first use, and the categories file before they report that they are still missing. Users cannot reach member records today.

At present every club item and hot-spot in Form4 is a stub that emits "Fonction non disponible". The fixture test ClubItemsAndHotSpotsReachTheirSlots checks exactly 19 of those messages. ItemsWithoutAWindowSayFonctionNonDisponible lists mnuCategoriesAge among the unfinished items. Form29, the member record window, is built now with its own test suite, and Form46 can be reached through the dialogs service as ageCategories(). The stubs in Form4 are the only thing keeping users away from them.

The wiring needs care because Form29 takes a services object, a function that opens the club database, and a ClubIdentity. Form4 has to hand it a database opener. I want that opener to be injectable so the fixture does not touch real files. The test I have in mind calls form.setClubDatabaseOpener with a lambda that takes a bool for whether the categories file is needed and returns success. Without an injected opener, the default opens the club database and creates it on first use, which goes through the password registration dialog. It then checks the categories file, and when no years are defined it says "Catégories d'age non définies" and opens the age-categories window itself. I prefer this to creating Form29 with a direct database call, because most club items will need the same gate before they do anything, so it should live in one place in Form4.

Form29 should be a separate top-level window, not modal. The test finds it among QApplication::topLevelWidgets(). It also checks that closing it deletes it through deferred delete, so the window needs WA_DeleteOnClose, and that Form4 stays visible. That is why the test holds a QPointer and expects it to be null after DeferredDelete events are sent. Both the menu and the hot-spot open a record, so the slot test now expects 17 "Fonction non disponible" messages and two Form29 windows, which it closes afterwards.

The age-categories item is a special case. It needs the categories file but not the club database, so I should not create the club database there. When there are no years, the check shows its message and opens the window itself. The item must then not open it a second time, so the shown dialogs should be exactly "message" and then "ageCategories". When years exist, only the window appears. mnuCategoriesAge therefore leaves the list of items without a window.

Outside this file, ScriptedDialogs needs login, registerPassword and ageCategories kinds. The ageCategories answer can carry an action that stands for what the user does in the window. Answer gains matching factories, and the Dialogs interface needs those three operations. I still need to look at how ProgramFolders exposes clubDatabase() and where categorie.mdb lives under program/fichcomm, and whether Workspace can open it for the test to insert into [Années].

The tests should pin down several things. The fiches item shows a visible Form29 with the title "Fiches individuelles des JUDOKAS" and the status "Consultation des fiches individuelles des judokas". Closing the window destroys it. On a fresh setup, a club item such as mnuTarifs creates both the club database and the categories file, and shows the categories message before "Fonction non disponible". The age-categories item opens its window exactly once, both with and without years, and does not create the club database when no years are defined.